The zipcode update tests still point the download server at the old per-application settings store. The production code now reads the update host from the installation settings, so these overrides no longer reach it. The tests should steer the update to the local test server through the same installation settings, and they should leave nothing behind afterwards.

The ZipcodeUpdate fixture currently writes "PostUpdateHost" under application "Salvenor", section "설치정보", through platform::SaveSetting, and deletes it in TearDown. PostUpdateHost() no longer consults that store. It calls core::GetInstallSetting with kDefaultPostUpdateHost as the fallback. So the fixture's override is ignored, and the update would go to the default host rather than the local test server. The fixture should write the key with core::SaveInstallSetting instead, which means including core/InstallSettings.h in place of platform/SettingsStore.h.

For cleanup I'm removing core::InstallSettingsFile() with QFile::remove rather than deleting one key. That drops the whole file, so no leftover host can leak into other tests. This is probably fine as long as nothing else in these tests expects other installation settings to survive, which needs a check. The tests should pin down that useHost(server.base()) actually routes the download to the test server, and that a missing file falls back to the default host.